The UserList class still uses lower-camel-case method names (addUser, findUser, expire). Other code around it names methods in upper camel case; for example, the header collector's feed becomes Feed. The class should match that style so callers stop switching between the two. The header also still declares UserList_read, a locked read of the users file into a list. It should go as part of this cleanup, because the file's own lookup and bookmark paths already read under the file lock themselves. Behaviour must not change, and the tests should keep passing under the new names.

UserList has three methods. addUser appends a user whose name is cut to kMaxUserNameLength and sets lastUse to now. findUser compares only the first kMaxUserNameLength characters of the name and returns a pointer or null. expire removes users whose idle time is at least kUserIdleSeconds. Their lower-case names clash with the upper-camel style that is spreading through the codebase; HeaderCollector::feed is becoming Feed in the same sweep. I'll rename them to AddUser, FindUser and Expire, and leave their bodies and the header comments exactly as they are. That way the 64-character cut, the >= idle comparison and the lastUse refresh stay untouched.

UserList_read takes the UsersFileLock guard and calls ReadUnlocked. Inside this file, LookUp calls ReadUnlocked directly, and so does UserList_bookmarkPage, under its own guard. So the wrapper has no caller here. Whether anything elsewhere calls it still needs a project-wide search before I delete both the declaration and the definition. I'm removing it rather than renaming it because keeping an unused, lock-taking entry point only invites a later caller to take the mutex twice or in the wrong order.

The free functions with the UserList_ prefix stay as they are: UserList_write, UserList_bookmarkPage and UserList_checkPassword. Renaming them would touch much more code, and this pass is limited to the class members. Nothing in the file takes the addresses of these methods, so a textual rename is enough. The call sites are LookUp's Expire and FindUser calls, the fresh-list FindUser call, ParseUsersFile's AddUser, and the default-user check, its AddUser and the lookup in UserList_bookmarkPage. The tests call addUser, findUser and expire, so they have to switch as well. Any other caller anywhere in the project would fail to compile, which makes missed spots easy to find.

No new test is needed, because the behaviour is the same. The existing tests already cover what matters under the new names. WrittenAndReadBack checks the name truncation and the prefix match via FindUser on a 64-n name plus a tail. AddressRules checks that Expire at kNow + kUserIdleSeconds empties the server list, which covers the inclusive bound. UnwritableFolderStillGivesThePage uses AddUser before a failing write. If they all pass unchanged apart from the renamed calls, the refactor preserved behaviour.